The unit dialog can convert one item into a named unit, but nothing else about choosing units works as users expect. The grid's drop-down should list the table's units raised to the power of the row's quantity kind (length, area, volume), and the picker should list plain trimmed names. Picking a unit on an item or group should convert the value when both units are known and otherwise just take the new text. A "change all units" action should retarget the whole list while keeping each item's power and leaving counts and unrecognised units untouched.

Today the dialog code has convert_item_unit, which takes a record, a target unit name such as "cm", the unit_table and the heap. It converts by the power of the quantity kind and returns -1 when the record has no unit. There is no way to build the lists the grid and the picker show, to tell a unit's kind from its text, or to act on a group or on the whole list. So picking a unit in the UI has nothing underneath it. I want small, testable helpers for each of these, kept apart from any widget code.

The kind of a unit has to come from its text. A trailing digit 2 or 3 gives area or volume. Counts like "szt.", in any letter case, get kind 0, so they are never converted. Anything else, even an empty string, counts as length, kind 1. From that kind I can build the list entries: each table name with the power appended, or with nothing appended for length. The test should pin a name with stray spaces, " mm ". The grid list expects " mm", " mm2" and " mm3", so trailing space is dropped and the leading space stays. The picker expects a fully trimmed "mm". I need to check that this asymmetry matches how the grid later matches entries against stored units.

Picking a unit for a single item should reuse the existing conversion when it can. When the item's current unit is in the table, 6 m2 becomes 60000 cm2, and the value is written out as "60000.0000000000". When the current unit is unknown, like "sążeń2", the conversion can't be done. The picked text should still replace the unit, and the value should stay "6". Refusing the pick would be the other choice, but that would leave users stuck with units the table has never heard of. For a group, the stored sum has to be scaled by the same factor as its members, or the group total and the items would disagree. So the group's value goes from 6 to about 60000, each member record is converted, and the group's unit text is replaced.

Changing all units takes a bare base unit such as "cm" and walks the record chain through next. Each item gets the base unit raised to its own kind. The area becomes cm2 with its value converted. The length "m" becomes "cm", and its formula is replaced by the converted number "200.0000000000". The count "szt." is left alone. An item already in "cm2" must be skipped, not rewritten, so its formula "1*1" survives; converting by a factor of one would needlessly flatten a formula. An unknown unit like "łokieć2" stays as it is. The group's unit also follows its kind and becomes "cm2".

The tests need kandlg::heap::copy_text and release to give the group a heap-owned unit string that the pick helpers can free and replace. That means the test file has to include heap.h. After chaining the Item records through next for the all-units case, the test should reset those links before the Items go out of scope. Probably the Item cleanup would otherwise follow the chain.

The header for the dialog's unit conversion needs declarations for the new helpers. I still need to look at how the grid and the picker consume the entry lists before I wire them in.